The money text helpers only take doubles and have no format for large amounts kept in whole cents. Some labels need a cents amount shown as dollars and cents, and switched to a short millions form once the text runs past 11 characters, with exact integer truncation, including negative amounts.

Today the file has FormatDollars and FormatBudget. Both take a double and print through "$%.02f", so they lose precision on large values and offer no shortened form. I want a function that takes an int64_t count of cents. It first prints "$" with the sign, whole dollars, ".", and two cent digits. If that text is at most 11 characters I return it. Otherwise I print whole millions and the next two digits, both cut toward zero from the same integer dollar value, followed by " M". Integer division gives the truncation the header promises, for example 1,299,999,999 cents as "$12.99 M", with no rounding up. Going through floating point could not guarantee that.

The sign needs care. The most negative int64_t has no positive counterpart, so I compute the magnitude as unsigned by subtracting from zero, and put the "-" after the "$" to match "$-12.34 M". I print with PRIu64, so I need <cinttypes> here, and the int64_t parameter needs <cstdint> in the header. Tests should pin the two documented examples, the 11-character boundary in both directions, zero, small negative values, and INT64_MIN.